The source tree lumps unrelated code together. Data model headers, core utilities and application windows all live under `app/`, and the production window classes sit beside non-UI production logic. We want a layout that separates model, core helpers and window code, so dependencies are clearer and non-UI code can be used without pulling in windows.

This file is a test that drives the production pipeline through a dozezedav fixture and scripted interaction. It includes `CustomClass.h` and `Pubfunction.h` from `app/`. It includes the builder, compiler and convert windows from `production/`, next to `production/ClipConversion.h`, which is plain logic. The reorganisation moves `CustomClass` into `model/`, `Pubfunction` into `core/`, and the production windows into a separate `productionwindows/` directory. `ClipConversion` stays in `production/`, and the `platform/vcl`, `libs` and `tests` includes keep their paths.

Since the headers themselves move, every includer has to follow. Forwarding shims at the old paths are an alternative, but they would keep the mixed layout alive. Other sources need the same edits for `Language`, `MediaLibrary`, `MenuObjects`, `ClipListScroll`, `Device_Window` and `Burn_Window`. The build's include and source lists probably need updating too. No behaviour changes here, so the test only needs to compile and pass exactly as before.